The editor commands of examora-cli, new-test and check-test, only work when the CLI is started inside the installation folder. They resolve data folders from wherever the command runs, so they ignore EXAMORA_HOME and the usual way of finding the installation that the other commands are moving to. Their warnings and usage lines are in English, while the rest of the product speaks Russian. A relative test file path given to check-test should still point at the file the user meant. I want both commands to find the installation like the others do, still work without one, and report in Russian.

Today installationEnvironment calls ResolveDataFolders(currentRunFolder()) directly, prints any resolution error, and then fills the EditorEnvironment with an administrator role and the persons and tests folders. It never looks for an installation elsewhere. The catalogue and results commands are getting a shared openInstallation helper in installation.h. That helper locates the installation folder, enters it, and then resolves the data folders. The editor commands should use the same helper so all commands behave the same.

The editor differs from catalogue and results in one respect. A new test or a check of a test file makes sense without any installation at all, because the editor simply starts with default folders. So I ask for Installation::Optional, where a missing SYSTEM folder is not an error and the current folder with defaults is used. I also ask for PathFileErrors::Warn, so a path-file problem is written to stderr but does not stop the command. That matches the old behaviour, which printed the error and went on. When the helper still returns nullopt, for example because entering a found installation fails, I fall back to a default-constructed DataFolders through value_or rather than aborting. The editor environment then has empty folder paths, and that seems acceptable for an optional installation. It is probably worth checking how TestEditor copes with empty folders.

There is a catch in check-test. openInstallation may change the working directory when it enters the installation folder. A relative FILE argument would then be resolved against the wrong directory. So I turn args.first() into an absolute path with QFileInfo before the environment is built, and I pass that path to openTestFile. new-test takes no file, so it needs nothing similar.

The user-visible messages move to Russian, in line with the other commands and with the help table that now carries Russian usage strings. These include the skipped key file warning, the line cut to 63 characters, map ids without a variant, variants missing from the map, dropped score message rows, and rows lost beyond row 12. The numbers and the arguments substituted into each message stay the same. The per-command usage lines are replaced by usageError with the command name, so the usage text comes from the central command table and cannot drift out of step. The include of common/core/installation_folders.h goes away in favour of installation.h.

Edge cases to keep in mind. With no installation, new-test must still print the default text and exit successfully. With a broken path file, both commands warn but continue. check-test with a relative path must open the right file even when EXAMORA_HOME points somewhere else. A wrong argument count must still return kExitUsage through usageError.

Tests should pin down the following. new-test runs in an empty temporary directory without failing. check-test on a relative path works when EXAMORA_HOME names an installation in another directory. The Russian warning texts appear on stderr for a test with an overlong line and with surplus score message rows. A bad argument count gives the usage exit code.